When the camera drops off USB mid-stream, the live source just goes quiet, even with reconnect on. Players, encoders and RTSP clients downstream then time out. An RTSP client that connects during an unplug gets no stream at all. Applications also can't tell from the bus when the camera left, came back or how long it was gone. A second stream on a camera that is already open fails without saying why.

Wanted: an opt-in `keep-alive` mode that keeps the stream flowing with the last picture, clearly marked, while the camera is away. Camera comings and goings should be reported on the bus as `vivazuzoz-camera-event` messages. A busy camera should give an error that says what is holding it.

Today the source opens the camera itself through Camera::Open and FrameStream. A lost camera is either an element error or, with reconnect=true, a wait. The header comment says as much, and the constant kFrameTimeout turns five seconds without a frame into a loss. During that wait create() has nothing to hand on, so no buffers leave the source. A live pipeline downstream sees a gap of arbitrary length, which is exactly what makes muxers and RTSP clients give up. The application gets no signal about the loss or the return beyond what shows up in logs.

I am moving the source onto the client layer's CameraSession, whose supervisor owns opening, waiting and renumbering. The source can then react to session events instead of running its own poll thread and timeout. Each event becomes a "vivazuzoz-camera-event" element message carrying the event name, and where it applies a "gap-seconds" and a "sequence". A loss is also posted as a warning so that generic tooling notices it. With keep-alive=true, the source repeats the last frame every 500 ms while the camera is away, with camera_lost set in the meta. I prefer this to sending gap events or pausing. The pipeline stays in one format, caps never change, and downstream gets real buffers it can encode.

The tests have to pin down how a repeat behaves. PTS must rise strictly through the loss and through the return, so repeats are stamped on the pipeline clock and not reused. Caps must be identical before and during the absence. A repeat must keep its other plane, because the meta is what colorize and recorders read. A repeat must not be numbered as a new frame. I allow a margin of 30 over the last live sequence because a few queued live frames can still drain after the unplug. After a replug the first non-repeat frame must have a higher sequence. I also require cam.framesDequeued() > 0 so that a late queued frame does not count as the camera being back. The bus must read "opened lost warning opened back", and the "back" event must carry a positive gap and a sequence past the old one.

One edge case matters for RTSP: a source started while its camera is already unplugged. It has never seen a frame, yet it should still start. So the last frame has to outlive a single source, probably in a table keyed by the camera. A second source can then repeat what an earlier one last saw, with the same caps and the same sample count. Once the camera is back, it must switch to live frames.

Two sources on one camera is another case. The library will refuse the second open, and the error should be GST_RESOURCE_ERROR_BUSY with a message that it is "in use by another stream of this program". Its debug text must not point at generic "advice above", because that advice is about permissions and cables and does not fit here.

Downstream, thermalcolorize has to make a repeat obvious to a viewer. Every pixel of a camera_lost buffer should come out at exactly half the live value, except a white label with a black rim. The test checks that more than 100 pixels are white and that nothing undimmed falls outside the middle third of the height. That keeps the label readable without covering the picture.